The product's editor has no filter section. The display's filter panel is empty, and the two filter buttons on the delay section lead nowhere. Users cannot see or change either filter's characteristic, response, slope, frequency, peak, pan or enable state, and they get no frequency-response curves. I want a working filter section. Each control should move its parameter inside a proper gesture and map to the right modulation target. The display should show both filters' curves and keep up with parameter changes.

Right now the header declares buildFilterSection as an empty virtual whose comment says the panel is empty. The editor already keeps the filter buttons in filterButtons_ and offers filterButton(index). It also has refreshProductControls, which handles routing, the delay freeze, link and channel mode. Nothing builds or refreshes a filter panel. The filter controls, the display curves and their bindings need a home.

I'll put that in a separate FilterInterface class and only forward-declare it in this header, so the editor doesn't pull in the filter controller's headers. buildFilterSection stops being an inline no-op and gets a real out-of-line definition. It creates the section and keeps it in a new filterInterface_ member, which starts as nullptr because a subclass may override the builder. A public filterInterface() accessor lets tests reach the section's controls, controller and shadow. I'll also add a private refreshFilterSection(index) and call it from refreshProductControls, so a full refresh (-1) and single-parameter refreshes both reach the section. It must do nothing when filterInterface_ is null.

Tests should gesture each control of both filter sets. Each gesture should change the parameter, log a begin first and an end last, and report no gesture faults. The frequency, pan and peak controls should map to their modulation targets: the test expects 10 + 3f, one more and two more for filter f. The other controls should report kNoTarget. The display should carry two curves with the right parameter indices, and curve 0's pan index should be kNone. The shadow over the display must take no presses, and the display should sit at the section's origin in section coordinates.